The layout types that describe our native windows are named DialogSpec, ControlSpec and FontSpec. The names fit poorly. The same table describes the main programmer window as well as the small modal dialogs, and each entry is one row of a fixed control table, not a specification. The "Dialog" prefix in particular misleads anyone reading the GuiView code. Rename the three types so they say what they are: a window's layout, a control row and a font style. Behaviour must not change on either Win32 or FLTK.

Today the header that holds the layout structs defines FontSpec (face, pixel height, bold, colour), ControlSpec (name, kind, client rectangle, text, font, tab order) and DialogSpec (caption, client size, font, system-placement flag, vector of controls). Both DialogWindow and GuiView take a const DialogSpec& and keep that reference as a member. So when a reader sees the main window's layout typed as a "dialog", they probably go looking for a dialog that isn't there. I'm renaming to WindowLayout, ControlRow and FontStyle.

This is a pure rename. I'm not adding a type alias that keeps the old names alive, because that would leave two spellings in the codebase and the confusion would go on. In this Win32 dialog file the constructor parameter, the dialog_ member, the loop that builds one font per control, BuildControl's parameter and DialogWindow::Create all switch types. Nothing else moves: the dpi-scaled fonts, the checked_ vector sized from the controls, and the ownership check on the owner HWND stay as they are. The parameter and member keep the names dialog and dialog_, because this really is a dialog window.

Every other user has to follow in the same change. That means the FLTK dialog, both GuiView back ends and their shared header, FirstTabStop in the DialogWindow header, and the GUI test that reads MainWindowLayout(). rtd::BuildControl and the FLTK BuildWidget helpers take a control too, so their signatures probably need the same edit, and I'll check them. No new test is needed. The existing test that compares every control in the layout against what the view shows should keep passing unchanged, and a clean build on both platforms is the real check.